In the FindTurnTakers test "OnlyTheBlockAskedNamesATaker", the helper that builds a fake block crams the transaction object inline inside a long nested constructor that spans three lines. It is hard to read and edit. The test should say the same thing more plainly, with no change in behavior.

The `block` lambda takes a block number and a nonce. It returns a json::Value holding "number", a "hash" of "0x" plus 64 'e' characters, and a "transactions" array with one object. That object carries "from" set to `sender`, the given "nonce", and "hash" set to `taker`. Right now the transaction sits nested inside json::Value::array inside the outer initializer list. The line is long and the braces are hard to match. Anyone changing the transaction fields for a new case has to dig through that nesting.

I'll pull the transaction into a named local, `tx`, inside the lambda. The block then fits on one line with `json::Value::array({tx})`. I'm not adding a separate helper function, since the lambda is the only user here. The JSON produced has to stay identical: same keys, same values, one transaction per block. The test's assertions, and the cases that call `block`, need no change. They should still pass as they are, and that is what confirms the refactor.